Launching tarnwick does nothing useful: it prints that start-up isn't built yet and exits with status 1. The binary should actually start, with configuration coming from the environment (including a dotenv file), authenticate the user, show the main window and run the event loop.

Right now main builds a bare QCoreApplication, writes "tarnwick: the application start-up is not built yet" to stderr and returns 1. There is no GUI, no configuration loading and no network set-up. The lifecycle belongs in a dedicated owner living on the GUI thread. That owner authenticates, sets up the user's data and window, builds the controllers and runs the loop. It also has to be able to redo the post-authentication set-up after a sign-out or account deletion. So main should stay tiny and hand over to it instead of growing the sequence inline.

Ordering is the real content here. The HTTP global init has to happen once, before any thread makes a request. The dotenv load has to come before anything reads configuration, which probably includes whatever create_app consults. Only after those does the QApplication get created, from argc and argv. All arguments go to Qt. MainController holds a non-owning pointer to the application, so the application object must outlive the controller. Declaring app before controller guarantees that. run() returns the exit code, and it is 0 when authentication is refused or impossible, so cancelling sign-in is not an error.

A test should pin down these points:
- a refused sign-in exits 0
- configuration set in a dotenv file is visible to start-up code
- global_init runs exactly once